Reading a vault event should follow one fixed order of refusals, and that order should be pinned down by a test. An event whose type this build does not know should be reported as an unknown type only when its ids and its type text are sound, and before any other fault such as a missing or bad created_at or a missing "data". Only the object form of the event and of its "data" should be read; array forms should be refused as malformed. Unknown members should be skipped, including inside "data". The single-pass reader must never disagree with the strict one, whatever the member order.

Today each event change is read by hand-written steps over a parsed Json: event_data_str, event_data_i64, event_data_account_id and event_data_domains, all declared in the event header. The single-pass reader, quick_read_event, takes any text whose members are all known names, each with the type it has in some event. Neither comment states the order of refusals or which forms are read. So it is unclear whether a newer client's event that is also missing created_at comes back as UnknownType or Malformed, or whether an array-shaped event or "data" gets through.

I am moving both readers onto field tables: one table for the event and one per change for its "data", built from shared fields such as the account_id, domains, issuer and label entries. The generic table reader follows read_record's rules, and those rules also accept an array in declared order. That is right for other records but not for events, so the event reader has to refuse anything that is not an object, at the top level and in "data". The strict reader's comment should then say "object form only, unknown members skipped, in data too". I prefer this to patching each hand-written step because the type list, the members and their checks end up stated once, and both readers share them.

The order needs care. The strict reader checks the "type" member first and the single-pass reader takes it from the end of the text. Either way, the event id and client id have to be checked before an unknown type is reported. A bad or missing id is Malformed even if the type is unknown. A type that is well formed but unrecognised then wins over any fault in created_at or "data", because those are not worth reading for a type we cannot interpret. For a known type, a bad created_at stays Malformed.

The single-pass reader becomes narrower. It handles only text with "type" last, as the writer writes it, and whose members, including those of "data", are exactly the ones of that type. Anything else returns none and goes to the strict reader, so a reordered event, an extra member, or data carrying another type's member is still read, just more slowly. The promise stays the same: it never returns a value the strict reader would refuse or read differently.

Removing the event_data_* helpers from the header means any remaining callers need a look. The strict_json include goes with them.

The test should be a table of cases run through parse_event_json. For an unknown type with no created_at, no data, or a bad created_at, I expect UnknownType with unknown_type set to "account.moved.v1". For an unknown type with a bad event id or no client id, I expect Malformed, and a known type with a bad created_at is also Malformed. Array-form data and an array-form event must be Malformed. Several inputs must read: one with type first and spacing around every brace and colon, one with an unknown trailing member whose value looks like a type, and a deleted event whose data also carries "favorite". For every case where quick_read_event returns a value, parse_event_json_strictly must return an equal one.